The feedback dialog has tests only when it is built on its own. Nothing checks the route real users take, which is the "反馈" entry in the main window's user menu. That path has several parts: the menu entry, a modal dialog parented to the main window, an overlay that dims the window, and a dialog that deletes itself and removes the overlay when Escape is pressed. Any of these could break without a test failing. I want a test that drives the real main window through that menu and checks that the dialog opens, loads its page, and closes cleanly while the window stays open.

Today the feedback view test builds its own app directory in initTestCase. It makes a resource folder, links the build's lvqss style sheet into it, and sets the app-dir override. Every test then constructs FeedBackView directly, either with a parent or with nullptr. That covers the dialog's own behaviour: it loads the configured host's page, close removes the overlay, and there is no overlay without a parent. It never goes near LumeviaMainWindowView. So the wiring from userInfoBtn through the popup menu to the dialog has no coverage.

A real main window needs more than the one style sheet link, probably other style sheets and the account setup as well. There seems to be a main-window test fixture with a useAppDir helper, a kAccount constant and a visibleChild lookup, so I'll reuse it rather than extend the hand-rolled mkpath and link code here. initTestCase then calls MainWindowFixture::useAppDir and verifies it. That means linking the fixture sources into this test target in the build files, which still needs a look. The main window also seems to need a volume provider, so the test sets a FolderVolumeProvider override and clears it at the end so later tests aren't affected.

The menu part is the tricky edge. Pressing userInfoBtn most likely opens a QMenu with exec, which blocks in its own event loop. So I queue a zero-delay single shot before the press. Inside it, the shot grabs QApplication::activePopupWidget, checks that action index 1 has the text "    反馈" including its leading spaces, and clicks that action's geometry centre. Checking the text keeps the test from silently clicking the wrong entry if the menu order changes. QVERIFY inside a lambda only returns from the lambda, which I accept, because a failure there still shows up as the dialog never appearing.

After the press returns, I find the visible FeedBackView among the window's children. I check that it is modal, that it has WA_DeleteOnClose, and that its overlay exists and is parented to the window itself. I wait up to 30 seconds on loadFinished, because the web engine is slow under xvfb. Then, holding QPointers to both the dialog and the overlay, I press Escape on the dialog. QTRY waits until both become null, which proves the dialog deleted itself and took the overlay with it. Last, I check that the window is still visible, so Escape on the dialog didn't close the main window.

I set WA_DeleteOnClose on the window, but at the end I delete it explicitly after the checks. The new includes are the main window view, the fixture, QMenu and QTimer. The slot is declared next to the other private slots.